The chess window today stands alone. It has no menu bar and no status line, and it says nothing to a screen reader about what happens in the game. Check and mate always open a modal box. A game can be thrown away with no question asked, for example by opening a file or pasting a game over one in progress, or by playing on from an earlier position. Users want the window to sit inside a frame that has menus and a status bar. The status bar should show whose move it is, what the engine is thinking, or how the game ended. Users also want a way to take back their own last move, spoken announcements, and a warning before a game is lost. The checkers that make a mate, a checkmate, and so on should be optional. This matters for keyboard users and for screen-reader users.

Right now TMainWindow always makes itself a top-level window. SetFixedClientWindow gives it the caption and the fixed client size. The TActivationWatch is attached to the widget itself, and ExitClick calls close() on it. If I put it inside a frame, all three are wrong. So when the window has a parent it only fixes its size, and when it has none it keeps the old captioned setup. I move the caption into MainWindowCaption() so the frame can reuse it. The activation watch goes on window(), and Exit closes window(), so both keep working whether the window stands alone or sits in a frame.

The frame needs a status line. I'd rather not have it poll the board. Instead the window keeps FStateText and fires OnStateChange whenever the text changes, and it skips the call when the text is the same. The text changes in several places. It changes after every move, which ends with a paint, so I hook FBoard->OnPaint. It changes when the game is over, and in that case I also announce it. It changes as the engine makes progress, through OnThinking with depth, max depth and the best move in SAN. It changes in RefreshMoveList, which covers undo, new game and a replaced game. It also changes at the end of the constructor, so the first state is there from the start. Changing the level fires OnStateChange even when the text stays the same, because the frame probably shows the level too.

Announcements go through FBoard->Announce. I add them after choosing a side, a level change, a new game, an undo (and "Nothing to undo" when UndoMove returns false, so I need that return value), opening or pasting a game, and taking back a move. Most of them end with FStateText, so the listener hears the new position. The white and black buttons become Radio so a screen reader treats them as a pair.

The Check and Mate boxes become optional through FCheckMessages. Without the boxes, the state text and the announcement say the same thing. There is one edge case. The Check box is modal, and a user who types a move while it is open would lose those keys. A TKeysToBoard kept in scope while the box is open should collect them and play them afterward.

Losing a game now asks first. Playing from an earlier position asks with the number of half-moves that will be lost, using the singular for one. If the user says no, RefreshMoveList shows the end of the game again. MayReplaceGame asks only when the game has recorded moves, and opening or pasting calls it after the read succeeds, so an unreadable file still asks nothing. Taking back a move stops the engine and turns off the after-undo timer, so the computer does not reply at once. The logic goes into TakeBackPlayersMove, which returns 0, 1 or 2, so the message can tell whether the reply was taken back too. A new game clears FOpenedTags, so the tags of an opened PGN don't stay attached to a new game.

The tests should check these things. The frame's caption is "Tavrenchi Chess 1.00". The client area keeps 599×420 with the board at its old place, right below the menu bar. The status text follows moves and thinking. No box appears when check messages are off. Keys typed while the Check box is open still make the move. The replace question and the play-from-here question respect a "no" answer. Take back removes one or two half-moves and announces the right message.